When the transaction editor opens, the history load begins slicing work on the GUI thread right away, before the editor window has painted. The first slices can hold the thread, so the person may see nothing, or a blank window, for a moment. The window should appear first and the history should load after that. A window that is never shown must still get its history loaded.

Today THistoryLoader::Start takes no arguments. Once started, the loader takes the snapshot in slices of up to kSliceMilliseconds on the GUI thread, driven by timer_, and builds the lists on a thread of its own. Nothing ties the first slice to the window being visible, so when the basic settings frame calls loader_->Start() from Init, slicing can begin before the editor has had its first paint. I want Start to optionally take the window the load is for. If that window is not yet shown, the loader installs an event filter on it and begins slicing on its first paint. I hold the window in a QPointer so a window destroyed before it paints does not leave the loader pointing at freed memory.

A window that is kept hidden never paints, so a second single-shot timer, kUnpaintedStartMilliseconds long, starts the slices anyway. Whichever comes first, the paint or the timeout, goes through one BeginSlices, and it must stop watching so the other path does nothing. Stop and the destructor also stop watching. The frame passes window(). The test should check two things. First, after about a quarter of the grace period no slice has run: the loader is still Snapshotting and not Building. Second, the load still completes, both when the window is shown and when it stays hidden.